When no font is named and none of the default families is installed, text marks fall back only to a font that holds "中". On a system with no Chinese font at all, even plain Latin text such as "Photo" fails with NoDefaultFont, although a Latin font could draw it. I want the fallback to find a font that can draw the text the user actually wrote, while Chinese fonts stay preferred.

Today TextPainter::Parts builds FaceChoice from only the library, the catalog and style.Font. The constructor splits the text into Lines afterwards. When the font is empty, FaceChoice tries the default families and then the first catalog font that has "中". If none has it, it throws NoDefaultFont, and it never looks at the text. My plan is to give FaceChoice a firstCharacter that defaults to "中". It tries "中" first and then that character, so a Chinese font still wins when one exists. In Parts I need the Lines before Faces is built, so Lines moves above Library and Faces in the member order and is filled in the initializer list. Member order decides initialization order, so this move is required, not cosmetic. The separate assignment in the TextPainter constructor goes away. The helper FirstInk picks the first character that is neither blank nor default-ignorable. It returns "中" for empty or all-blank text, so that case behaves as before.

It has to sit in the anonymous namespace above Parts, which now moves below it. For tests, FixedFontCatalog needs to take explicit default family names that none of its files bear, so that the fallback path actually runs. The test should pin three outcomes. With Latin and Chinese files, "Photo" gets the Chinese font. With Latin only, "Photo" gets the Latin font. With Latin only, "水印" still throws TextMarkError, probably the base of NoDefaultFont; that needs a check.